The scripted scheduler used in tests still counts a connection as a subscriber after its client has disconnected. A test that waits for the subscriber count to drop after a client goes away never sees it fall. The subscriber count should cover only connections that are still open.

Right now `subscribers()` walks `connections_` and counts every entry whose `subscribed` flag is set. Nothing clears that flag or removes the entry when the peer goes away. `serve` just falls out of its `receiveMessage` loop and calls `changed()`. So a client that subscribed and then closed its socket is still counted. Anything that waits on `changed()` for the count to drop would wait forever. I could erase the connection from `connections_` when it closes, but that would also lower `connections()`, which reports what was seen so far. The connection's `thread` likely still needs joining later too. Instead I give `Connection` an `open` flag that starts true.

When the receive loop ends, `serve` clears `open` under `mutex_`, and it does this before `changed()`. That ordering lets a waiter woken by `changed()` see the new count. `subscribers()` then counts only entries that are both open and subscribed. The header comment should say this. A test should subscribe a client, close it, and check that `subscribers()` drops while `connections()` does not.